The ELCOMAT sensor code is full of bare integers. Model codes appear as 1, 4, 6, 7, 10, 14 and 100. GetState and SetState switch on 0, 2, 3, 6 and 7. Reading statuses are −1, 0, 1 and 2, and queue and clear calls pass 0 or a timing index. A reader cannot tell what these mean without cross-referencing comments in the header, and a wrong number would slip through unnoticed. The numbers should read as names, and behaviour must stay exactly the same. That includes the model chosen from the settings, the ranges, the frame lengths and which codes count as valid.

At present `t_elcomatdaten::IsValidCode` accepts the literal codes 1, 4, 6, 7, 10, 14 and 100. `SetModel` turns anything else into 0 and derives the range from `shortRange()`: 1050 for short-range models, 10000 for the others, and 0 when there is no model. `ChooseElcomatModel` maps the settings entries to 6, 1, 14, 10, 4 or 7. On the sensor side, `GetState` treats 0 as running, 2 and 3 as "has readings/values" and 7 as the remote trigger. `SetState` treats 6 as start/stop and 7 as remote. `ApplyFrame` builds each channel status with a nested ternary over 0, 1 and 2, and passes −1 for the untouched channels. The meanings sit only in header comments, and the same numbers mean different things in different calls.

The header now has named codes for all of these. `t_elcomatdaten::ModelCode` covers the instruments, `t_messsensor::StateCode` and `ReadingStatus` cover state and status, and there are kinds for the port queue, channel clearing and timing. They are plain enums nested in structs rather than `enum class`. That is deliberate: the virtual `GetState(int)`/`SetState(int, bool)` signatures and the `int status` field stay as they are, and other sensors keep compiling against them. With scoped enums I would need casts at every call and would have to change overrides across the hierarchy. The names are only a readability layer, so every value must equal the literal it replaces.

In `IsValidCode` I name every case except 100. That code has no row of its own in `ModelCode`, so I keep it as a literal with a comment. It is still valid, it is two-axis because it is above `ShortRangeOneAxis`, and its range is 10000. Inventing a name for it is not my call here. In `SetModel`, `None` replaces 0. In `ChooseElcomatModel`, a local `using Code` keeps the returns short, and the 1,1 versus 1,x branch reads as one-axis versus two-axis. Note that `valid()` in the header still compares `model_ != 0`; that is harmless but could be named later.

In `ApplyFrame` I rewrite the lambda so the order of tests is explicit. Absent means `NoReading`. Present and over range by `fabs(v) > range` means `Invalid`. Otherwise it is `Valid`. The comparison stays strict, so a value of exactly 1050 on a short-range model is still valid. With no model the range is 0, so any nonzero value is invalid. The two unused channels get `Untouched`.

`Drain` calls `QueueCount(t_rs232::QueueKind::Input)` and `StartElcomat` calls `ClearChannels(t_sensordaten::ClearMode::Empty)`. `t_wek_elcomat::LoadSettings` calls `SetTiming(TimingKind::Timeout, …)`. These assume that `Input`, `Empty` and `Timeout` are 0 in their own headers, which I still need to confirm, since those definitions live in other files. `GetState` gets its 2/3 selector rewritten against `StateCode::HasReadings`. The `GetState`/`SetState` header comments should speak in the new names too.

The tests should pin the values down by name as well as by behaviour. The model-properties table uses `Model::` names for each code, keeps 100, 5 and −3 as literals, and expects `None` for the invalid ones. The settings-to-model table, including the empty-file default of `Text`, must give the same models as before. Where the tests pass a store kind they use `StoreKind::IniFile` for the 10. If any named value drifted from its old literal, these tables and the protocol-opening tests would mostly not catch it, since they compare names with names.